Unpacking a VPK today creates the output folder first and then writes each file while it reads the tree. If the archive turns out to be bad partway through, a half-filled folder is left behind. Because an existing output folder is always refused, that leftover folder then blocks the retry. Unpacking should check the whole archive before it creates anything, so that a failure leaves no trace.

Three more things are wanted:
- Multi-part archives, a `_dir.vpk` file with numbered data parts, should unpack.
- A user should be able to unpack just chosen files.
- Callers should get progress reports while data is written.

Right now `unpack_vpk` calls `create_output_folder` before it even opens the archive. That function checks `symlink_status` to refuse anything already at the path, creates the missing parents, and creates the folder itself exclusively. Only after that does `Unpacker::run` read the signature, version and tree in one pass. For every record it reads the entry and its preload bytes, opens the target file, writes the preload, and copies data from `data_base_ + offset` in the same file. Any `archive_index` other than `kEmbeddedArchiveIndex` is rejected when the entry's length is not zero. So every error found mid-tree leaves the folder behind, sometimes with partial files. A truncated data section, for example, leaves a file that holds only its preload. The next attempt then stops on `exists_error`.

The root cause is that validation and writing are interleaved. I want two walks over the tree. The first resolves every selected entry's target with `entry_target`, checks that its data really lies inside its part, and creates nothing. Only if that walk succeeds do I create the folder and run the second walk, which writes. I move the header and tree parsing, and the data bounds checks, behind an archive object that can walk entries, check data and copy data. That is also the natural place to resolve archive indexes to separate part files, which multi-part support needs. I split the existing-folder refusal into its own step. It runs before the archive is opened, so the cheapest and clearest error comes first. `create_output_folder` still repeats it, because something can appear at the path between the check and the creation. Exclusive creation keeps guarding that race as well.

I considered keeping the single pass and deleting the folder on failure. But removing a tree on error could take out something that appeared there concurrently, and it is a heavier operation than a failure path should need. Buffering all data in memory until the end doesn't scale to game-sized archives. Walking the tree twice costs little next to copying the data. The remaining gap is worth noting: an error during writing, such as a full disk, can still leave a partial folder. The check only covers what the archive itself can tell me.

For selection, the requested paths get backslashes normalised to slashes and go into a map from path to a "found" flag. An empty list means everything. A file without an extension unpacks as "name. ", which Windows displays as "name", so a request for either form should select it. After the check walk, any request the tree never named fails with a "no such file" message, before any folder exists. Each walk builds its own selection so the found flags start fresh. The comparison relies on `entry_relative_path` matching what the list command prints; I probably need to confirm that.

Progress is counted in bytes. The check walk sums `entry.size()` over the selected entries into a total. The write walk advances by the preload length and by each chunk the copy reports, then calls the optional callback with done and total. I keep the old one-argument `unpack_vpk` overload, which forwards a default options object, so existing callers are unaffected.

The failure table in the tests should now expect no output folder at all and nothing outside it, so the field recording leftover content goes away. The external-index cases keep their messages, because on a single-file archive those indexes name missing parts. New tests should cover:
- selection with backslashes;
- the extensionless "name" match;
- the missing-entry error;
- progress ending at the total.

The fuzz target should also drive multi-part archives, and a bench generator for multi-part layouts helps measure them.